Persisted settings are read and written in several places by spelling out section and key strings by hand, such as "IPAddressList" with "Total" or "LastUsed", and each caller repeats its own default. A typo or a mismatched default between a reader and a writer would silently lose a stored value. Every setting should be identified and defaulted in one place.

Today the stored-address code keeps a local kSection set to "IPAddressList". It reads the count with GetSetting(kSection, "Total", "0") and writes it with batch.Save(kSection, "Total", ...). The address book and keyboard form repeat the same pattern for "LastUsed", "CommType" and "RS-232"/"Port", with the reads of "LastUsed" and "Port" each giving a default typed inline. I am moving to named setting descriptors, such as setting::AddressCount and setting::LastAddress, that carry section, key and default. GetSetting and SaveSetting then take the descriptor. kSection becomes an alias for setting::kAddressSection, so the per-slot IP%1 keys still share the same section.

SettingsBatch::Save still takes section and key separately, so I pass AddressCount.section and AddressCount.key for now instead of adding a batch overload. The descriptor's default has to stay "0". Otherwise the total == 0 early return changes meaning when no value is stored. A test should save a list, load it back, and confirm the count is written under the same key and section as before, so existing user data still loads.